The controller emulator answers HA gateway requests in only one fixed way. It always uses "-hagw" names, always puts the HA name in the reply, always gives an HA lookup its primary's summary, and always refuses to delete a primary that has HA gateways. Real controllers differ, so tests should be able to choose each of these behaviours and exercise the client against all of them.

Today the helper hasHa only answers yes or no: it walks the gateway table and returns true if any entry's primary matches. That is enough for the one refusal path. But if deleting a primary is to cascade to its HA gateways, I need the gateway itself so I can erase it by name. So I turn the loop into firstHaOf, which returns a pointer to the first matching gateway or nullptr. hasHa stays, now a thin wrapper, so existing callers don't change.

For the cascade I call firstHaOf again after each eraseGateway rather than iterating once. Erasing from the table can invalidate iterators and the returned pointer, so re-scanning from the start each time is the simple correct choice. The loop in firstHaOf now takes non-const references so that it can return a non-const pointer to the gateway. A test should check that a cascade removes every HA gateway of the primary, including when there are several, and that the orphan mode leaves them in the table.